A piece's changing placement state (position, group membership, head flag, displacement from home and rotation) is scattered as loose fields beside its fixed shape data. It should be held together as one value, so board state can probably be handled as a unit, without changing puzzle behaviour.

Piece is being reorganised so that x, y, groupId, isHead, displacementX, displacementY and rotation live inside one nested placement member. Width, height and mask stay directly on Piece. This helper reads the old flat fields in two places. middleOf adds half of width and height to piece.x and piece.y. topGroupClearOfMenu moves the top group in drawOrder by 300 minus its x and 400 minus its y. Once the struct changes, both stop compiling, so they must read place.x and place.y instead. The size terms stay as they are.

I could keep forwarding accessors on Piece to avoid touching callers. But that keeps two ways to reach the same data and hides which parts are placement, which is the point of the reshaping. So every caller changes directly. The shuffle and scatter code, the drag and hit-test helpers, and the other tests that read these fields need the same treatment.

Nothing should behave differently. The existing tests that use middleOf and topGroupClearOfMenu should pass unchanged. They pin down that the point lands mid-block and that the group ends at 300,400.